The command-line converter gives up on amounts that the main window cannot show in full and reports them as "too large to convert", even when an exact answer exists. Users want every amount converted exactly, with all its digits and never an exponent. They also want to round to a chosen number of fraction digits, to get a single result in the largest unit where the amount is at least 1, and to use decimal (1000-based) units. When a result really is too long, the error should state the limit. Behaviour for bad numbers and unknown units stays as it is.

Today `Convert` trims the amount and splits off any trailing unit name. It then passes the number to `ConvertEntry`, the same conversion the main window uses. For all seven units it formats through `FormatResults` and labels the lines from a fixed table of binary symbols, "\tB\n" through "\tEB\n". For one unit it checks that the bytes value has a `ScaledDecimal` form. Whenever a value has no such form, the amount is refused as too large. So the limit comes from the window's representation, not from the arithmetic. The unit table is fixed too, so there is no place for decimal units or a choice of unit.

I want to stop going through the window's engine. I will parse the entry into an exact decimal with `EntryToDecimal` and convert it with an exact converter, using the ratio between the two units. The settings have grown past three constructor arguments: separators, default unit, only unit, automatic, SI, places, rounding mode, and a byte cap on each value. I will gather them into one `ConversionSettings` struct. I could extend `FormatResults`, but it belongs to the window and is tied to seven binary units, and bending it would change the window's output too.

For speed I keep an `EntryDecimal` member so its digit storage is reused from one amount to the next, and the exact converter becomes a member as well. That makes `Convert` non-const. Any caller that holds a const converter needs a look. The only real failure left after parsing is a result longer than `max_value_bytes`. When that happens I cut *out back to its size on entry, so the promise that nothing is appended on failure still holds even if some of the seven lines were already written. The message names the byte limit.

Automatic mode starts at exabytes and steps down one unit at a time until the converter says the value is at least one. It stops at bytes no matter what, so zero, negative amounts and fractions of a byte probably all land in bytes. Labels come from `UnitLabel`, so SI changes both the names accepted and the names printed. The output shape changes: one unit is now the bare value, and automatic is "VALUE<TAB>LABEL", neither with a line feed. The single-unit case used to end in a line feed. The caller in the main program therefore has to add line ends or field separators itself, and `ResultCount` tells it whether one result or seven come back per amount. The header comment needs rewriting to match.

While I am in this file I will drop the local `DecodeUtf8` and use the shared `FrontUtf8Char`, which returns code then length. The locale code that checks separators will use the same decoder, so the UTF-8 rules live in one place. Message quoting should behave exactly as before.

Tests should pin down several things. Amounts that used to be refused as too large, such as a long exponent, should now convert to their full digits. An amount whose result passes the byte cap should fail, leave *out unchanged and mention the limit. With all seven units, the first lines may have been appended before the failure, so that case needs its own test. Automatic selection should be checked just below and at a unit boundary, for both binary and SI, and zero should fall to bytes. Places and each rounding mode should be tested, along with "not a number" and "not a known unit" for inputs that give those errors today.